The engine cannot yet talk to a chess GUI. At startup it prints an empty line, sets up the start position, and then just reads lines until "quit" or end of input; every other command is ignored. It needs to follow the xboard/WinBoard protocol: new games, clocks from "level", "time" and "otim", "force" and "go", opponent moves in coordinate notation, "setboard", the "edit" board editor, "undo" and "remove", analysis mode, "ping", "hint" and "bk". Bad input must be refused without damaging the game, and a line that arrives while the engine is busy must not be lost.

Right now the loop only prints an empty line, sets the start position and waits for "quit" or a line holding the end-of-input character. Nothing else reaches the board, the clocks or the search. The pieces it needs probably exist already: the book, the bench, move generation, make and unmake, and an engine turn function that thinks and plays. What is missing is the layer that maps protocol lines onto those pieces and decides when the engine takes its turn.

I'll keep interpretation as one ordered chain of tests on the command text. Most tests are substring matches, and a few, like "go", "score", "try", "phash" and "bk", need an exact match. Because of that, order matters. "otim" has to be tested before "time". "protover 2" has to come before anything its text could also match. "exit" only counts in analyze mode. Any line that passes no test is tried as a move against the root list, and promotions must match the piece letter. If that fails, the reply depends on the line's shape: "Illegal move:" when it looks like a move, "Error (unknown command):" when it does not. The engine should also refuse a legal move once game_ply reaches max_game_plies, so the undo stack cannot overflow.

Timing is the hard part. "result" and "force" must stop the engine from thinking right away, but other commands can sit in a queue in front of them. So before serving the queue I'll check for a waiting line. If that line is "result" or "force", think_now is cleared, and the line is then queued. While the queue is full, the line stays in the input buffer, so nothing is reordered. End of input also changes. The reader used to cut a line at character 26 and mark the input as ended. I'd rather have it pass character 26 through as ordinary data. The loop then treats end of input as a one-character line that is exactly end_of_input_char while stdin_ended() holds, which needs that small query in the input layer. The input tests change to match this, and their fork helpers move into a shared support header.

Refusing bad input must leave the game as it was. For "white" and "black", I flip the side first, check position_playable, and flip it back if the check fails. Otherwise the hash key gets the side key and the key history is updated. The board editor saves a snapshot before editing and restores it when the input ends or when the result is illegal. It can also fail quietly, by running out of slots for a colour, so I record that failure and refuse on it too. This means the snapshot struct and save/restore move out of the test-position code into the position module, and position_playable and drop_impossible_rights leave its private namespace, where the loop can reach them. Castling rights after an edit come only from kings and rooks on their home squares. An accepted edit resets game_ply, stores fresh root keys and clears the tables, because the undo stack described the old position.

Clock parsing has edge cases of its own. "level" base time can be minutes or "M:SS", and any field that is not a number counts as 0. Minutes are clamped to between 0 and 500000 so the centisecond count cannot overflow, and seconds outside 0 to 59 become 0. The increment only applies in sudden death. If stdout fails, the engine stops playing by setting engine_side to NO_SIDE but keeps reading. The game record is written once a result exists.

Tests should pin down several behaviours. "otim" must not be taken as "time". "result" arriving while the engine would think must stop it. A refused "black" must leave the key unchanged. An illegal edit must restore the position exactly. "level 40 5:30 0" must set the expected own_time. Move replies must distinguish illegal moves from unknown commands. Character 26 in the middle of a line must no longer end the input.